Each of the four format tabs (MP3, OGG, WMA, Wav) in the recording settings form has its own show handler. Each handler repeats the same steps by hand: tick its tab, set its own format flag and clear the other three. It is easy to get one of these lists of flags wrong, or to miss one when a format is added. I want one shared rule that all four tabs follow, so that choosing a tab always leaves exactly that format selected and ticked.

Today TSheetMP3Show, TSheetOGGShow, TSheetWmaShow and TSheetWavShow each call MarkActivePage with their page. Each then sets its own flag in settings to true and clears the other three in one chained assignment. The four bodies differ only in which flag stays true, and each lists the others in the same order. Nothing but care keeps those lists complete. If a fifth format were added, every handler would need editing.

I'll add a private helper, declared in the header next to MarkActivePage. It takes the page and a pointer to the bool member of RecordingSettings. It marks the page, clears all four flags, and then sets the chosen one through the member pointer. A switch on the page index would also work, but it ties page numbers to fields in a second place. The member pointer keeps each handler's choice explicit at the call site.

Clearing everything before setting means the chosen flag always ends up true, whatever order the fields are listed in. A test should show each tab for itself and check two things: exactly the matching flag is true, and the tick is on that tab alone.